Two keyboard behaviours in this form need fixing. In the type-ahead lists, erasing a character after a completion now leaves no entry selected, even when the remaining text still starts an entry. The entry that begins with the remaining text should stay selected, without the rest being filled in again. Text that starts no entry should stay exactly as typed, with nothing selected.

Tab should cycle through the six input controls and wrap back to the first, and Shift+Tab should cycle the other way. Focus should never land on the speed buttons, whether by Tab or by a click, so that Space can never press one.

When the operator types into one of these lists and then presses Backspace, the control keeps the typed text (for example "REC") and shows no completed tail, which is right. But it also drops the current entry to -1, so nothing is selected even though "REC" still starts RECIBOS. That mode seems to do more than skip the completion: it probably skips the prefix lookup altogether. The lookup should still run on an erase. Only the filling-in of the remainder should be suppressed. On Backspace I look up the first entry that begins with the text and select it, but I leave the text and the empty selection untouched. The other choice would be to re-complete on erase, but that would fight the operator's edit, and the existing row "typing again completes" already covers completion that resumes on the next character.

The edge cases go into the data table. "cli\b" should select entry 1 with the text "CLI". "notas c\b\b" backs up to "NOTAS " with its trailing blank and should select entry 7, so matching has to respect the space. "xyz\b" matches nothing, so the index stays -1 and the text stays as typed, "xy". Erasing to nothing still gives -1. The "keys to the text" variant has to behave the same way, so its expectation changes from -1 to 4 as well.

For focus, the current test walks Tab forward once through the order and stops before wrapping. The speed buttons are QToolButtons, which probably take tab focus by default, so after the last control Tab can land on a button. I'd rather set Qt::NoFocus on SpeedButton1 and SpeedButton2 than rework the tab chain around them. That keeps them out of both directions of the chain, and it also stops a click from giving them focus, which is what would let Space press them.

The test should then Tab through all six controls plus one more step and check that focus wraps to LCiaOri. It should Shift+Tab back through each control in reverse, and assert that both buttons report Qt::NoFocus.